Dragging rows in the playlist while the background reader is still filling in title info misbehaves. Moving the currently playing title mid-read can leave later rows showing "??.??" with the wrong total, because reading does not carry on after the move. Dragging or adding all rows can also copy records that the reader is writing into at that moment. The player should keep playing the moved title without being told its record changed. Every row should still end up read, and the playlist total should be correct once the reader finishes.

Today `InsertDropped` handles a moved playing title by building a fresh record from the wire data. It hands that record the old `pDecoder`, points `m_pMarked` at it, unmarks the old row and calls `CurrentItemReplaced` so the player swaps its pointer. `BuildDragData` is const and walks every row, serialising records with no regard for the reader thread. `AddAllTo` does the same through `CopyRowTo`. The reader walks a chain of `pNextPending` links through the records, so it can be mid-`GetFormat` on a record that is being copied or replaced. A move also removes the source rows, and deleting a row stops the reader. Nothing starts it again, which probably explains the unread rows after a drag.

I would rather the playing record never change address than keep telling the player about a replacement. The player looks up its row by address (`RefreshCurrentRow` calls `FindRow`). If I `std::swap` the contents of the fresh copy and the playing record, the playing record moves to the new row. The copy takes its place at the old row, `m_rows[oldRow].pItem` points at the copy, and the old row is unmarked through `UpdateTitleRow`. Then `CurrentItemReplaced` can go from the player interface and from the fake player. The header comment should say the record keeps its address while it plays. I only take this path when `FindRow(m_pMarked) >= 0`, because the marked record has to actually be in this list before I overwrite a row slot.

The swap moves every field, `pNextPending` included, so the reader must not be running across those records. I stop it right before the swap. I note at the start whether it was reading, and at the end I restart it over all rows only if it was reading and isn't now. That way I don't start a second reader if something else already restarted it, and it picks up any stop caused by row deletion during the move. `BuildDragData` stops the reader for the whole copy and restarts it afterwards, so it loses its const. `AddAllTo` does the same around its copy loop on the source list.

The same hazard affects `ReadTitleInfo` itself. If the player reads a record the reader hasn't reached, two `GetFormat` calls could share a file handle. So I split out a plain read for the thread to use. The public `ReadTitleInfo` pauses the reader around the read when the record is unread and in the list. Since the player drives the list through a `PlayerList` interface, `TitleList` implements it as well: a row-based `MarkCurrent` plus overrides for `FindRow`, `SelectOnly`, `UpdateTitleRow` and so on.

Tests should cover the drag case. Play row 1, append 200 two-second files, start the reader, then drag row 1 to position 10. The player's `pCurrentItem` should equal `ItemAt(9)` straight away. After the reader finishes, no row should read "??.??" and the total should be 10 + 400. A second test should check that reading row 299 while the reader runs succeeds, that the reader keeps going, and that the total reaches 300. Deleting a row should still stop the reader.